The crash-recovery file keeps only the open tabs, so options changed since the last save (scroll type, whether to make backups, the default font) are lost after a crash. When writing the recovery file fails, the program forgets that the changes are unprotected: a later check before a risky step reports all is well. Start-up should offer a recovery file back only when no later save already holds its contents. It should skip a damaged file silently. A failed write must leave the previous recovery file intact, so unsaved work stays recoverable in every case.

Today `write` builds a version 2 JSON object with just the selected tab and the tabs, and commits it through a QSaveFile at `path()`. `flush` returns true whenever the pause timer is idle. So after a timed write fails, the timer has already fired, and the next `flush` claims the changes are safe when no file holds them. I'll keep a `m_failed` member that a failed write sets and a good one clears. `flush` then writes again when either a change is pending or the last attempt failed, and returns false when the unsaved changes sit in no recovery file. The header comment should say that.

For the options I'll add scroll type, make-backup and default font name and size to the `Recovered` struct, next to the tabs. The format moves to version 3, and older files still read the same way. The options only reach the file if their setters announce a change. So `setMakeBackup` moves out of the header, `TabSet` gets a change listener through append, truncate and a new `setDefaultFont`, and frmMain gets a `noteChange` guarded by a loaded flag. That guard matters because start-up reading the files must not schedule a write. Writing goes to a temporary file beside the notes, `TempFileName` with a `tempPath()`, and only replaces the recovery file when it completes. A failed write therefore leaves the old file where it was.

Deciding whether to offer the file back probably rests on a time comparison now. That is fragile, so `outdated(root)` will instead compare a fingerprint of the saved files that the recovery file records as its base. The fingerprint covers entry files and settings: names, sizes, modification times. A save changes it; nothing else does. Tests should pin several things: reading and showing tabs writes no recovery file, changed options survive a crash, a failed write keeps the previous file, `flush` reports failure, and a recovery file that a later save has overtaken is dropped without a prompt.